While a program runs, the run journal is written straight from the run's own thread. Each write waits for the file and its folder to be synced to disk, so the run stalls on disk latency at every journal update. Also, the quarter-second spacing between writes is measured on the station clock, which can be simulated, so the spacing may not follow real time. Journal writing should never hold up the run, and the spacing should follow the machine's real time. When a run ends or the station closes, the final journal state must still be on disk.

Today writeJournal builds a RunJournal from the station and calls replaceFile on runJournalPath(st) in place. It ignores the result, because a journal that cannot be written only costs the pick-up after a crash. The write is durable by design: the file and its folder are synced so they survive a power loss. That means every call blocks on the disk. beginRunJournal writes "running" and then installs an onLineDone callback that writes again once at least kRunJournalInterval has passed since the last write. It measures that gap with st.clock.now(), and the station's clock can be simulated, so the throttle can drift from real time.

I want the disk wait off the run's thread. I'll add a small writer that owns one background thread. post() hands it the text, and it writes with the same replaceFile call, still best effort. Only the latest text matters, so the writer keeps a single optional pending slot. A newer post overwrites one not yet written, and no queue builds up when the disk is slow. I'm choosing this over a queue of every snapshot, or over just raising the interval. A queue would write stale states, and a longer interval still blocks the run on each write. The writer lives in st.cycle.run.journal as a shared_ptr. beginRunJournal creates it, and endRunJournal and closeRunJournal reset it after their last writeJournal. writeJournal only posts when a writer exists, so a call outside a run does nothing. The run struct has to gain that member, and the header needs the class with the mutex, condition variable and thread includes. I'll also drop the unused JournalListener struct. For the throttle I'll give the callback its own MonotonicClock, held through a shared_ptr captured by the lambda, and change the header comment on kRunJournalInterval to say monotonic.

The shutdown path is the edge case that matters. The destructor sets done_ and wakes the thread. The loop waits for pending_ or done_, and it returns only when nothing is pending. So a final "ended" or "stopped" posted just before the reset is written before join returns. That keeps the promise that the last state is on disk when the run ends or the station closes. Posting under the lock and moving the text out under the lock avoids a torn handoff. The write itself happens outside the lock, so post() never waits for the disk.

The kill test depends on timing. The run now gets ahead of the disk, so a SIGKILL right after line 60 is begun may find no journal with a completed line yet. The test should slow the child to about machine pace from line 60 on. It should then poll the journal file until lineDone is at least 1 before killing, and keep draining the pipe without blocking so lastBegun stays accurate. It still has to pin down that the offered line is no later than the last line begun. A counter of posts, posted(), lets a test check that writes were requested without touching the disk.

I'd also want a test that ending a run leaves the final state on disk as soon as endRunJournal or closeRunJournal returns. That test needs no sleeps, because the reset joins the thread.